Quillet keeps all its text in Shift-JIS, but its file, folder, registry, INI, library and folder-picker calls hand those strings to the system's "A" functions. The system then reads them in its own ANSI code page. On a machine whose code page is not Japanese, paths, registry values and folder names with Japanese characters come out garbled. Backups, restores and settings then fail or touch the wrong names. Shift-JIS text should reach and return from the system correctly whatever the machine's code page, and the swappable call table that tests rely on should keep working as before.

Today every entry in Win32Calls that takes or returns a name is bound straight to the system's A function: CreateFileA, FindFirstFileA, CopyFileA, MoveFileExA, SHFileOperationA, RegOpenKeyExA, RegQueryValueExA, GetPrivateProfileStringA, LoadLibraryA, SHBrowseForFolderA and the rest. The same goes for the folder getters such as GetTempPathA and GetFullPathNameA. GetFinalPathNameByHandleA is looked up in kernel32 by FindFindalPathFunction's A name. All of these treat the bytes as the active ANSI code page. That matches our Shift-JIS strings only when the system code page happens to be 932. Everywhere else, Japanese names are misread on the way in and mis-encoded on the way out.

I don't want to turn the whole program into a wide-character program. Everything above the platform layer speaks Shift-JIS, and the table's comment says nothing above it calls these functions directly. That makes the table the one narrow seam. Each text-bearing entry gets its own Shift-JIS wrapper. The wrapper converts through code page 932 to UTF-16, calls the W function, and converts any result back through 932. The wrappers live in a new source file and header, using Narrow and Wide from the code-page helper. Each field keeps its decltype of the A function, so the signatures don't change. Callers don't notice, and tests that swap single entries still assign the same function types. Entries that carry no text stay bound to the system: ReadFile, WriteFile, SetFilePointer, FindClose, RegCloseKey, GetProcAddress, GetVersionExA and SHGetMalloc. FindFinalPathFunction now checks that GetFinalPathNameByHandleW exists and returns the Shift-JIS wrapper, and still returns null before Vista.

Buffers handed back need the A contract kept exactly. For a path result, a helper returns the length without the zero when it fits. When it doesn't fit, it returns the room needed including the zero. A caller that sizes its buffer from a first call depends on that. The byte count after converting to 932 differs from the UTF-16 count, so the rule has to apply to the converted text, not to the wide one.

Several edge cases matter. Find data copies every field across and narrows both the long and the short name with lstrcpynA, so an overlong result is cut off rather than overrunning. A name that 932 cannot hold comes back with "?" in it. No file opens under that name, so nothing gets read or written through a mangled path. SHFileOperation's pFrom and pTo are lists of zero-terminated names ending in a second zero, so each name converts separately and the list keeps its double terminator. Null pointers have to stay null: MoveFileEx with no target, and SHFileOperation's pTo and progress title. An empty string must never be passed where the system expects null.

The large-backup progress test gets a bigger data set, 40 folders of 80 files. It now waits for the progress window against a 30000 ms GetTickCount budget with short sleeps, instead of a fixed number of tries. That ties the wait to elapsed time rather than loop count. Any other callers that read these results probably deserve a look for assumptions about buffer lengths.

Tests should pin down a round trip of a Japanese path through create, find, copy, move and delete. Ideally that runs on a system whose code page is not 932. They should cover the length rule for a too-small buffer, the "?" substitution for a name outside 932, and the null-target and double-zero list cases of MoveFileEx and SHFileOperation. Swapping a single table entry in a test should still work unchanged.